The search field and the list of matching words in the search words panel stay 128 pixels wide however large the window gets. On a wide or maximised window, long search words are cut short in the list, and there is little room to see what is typed. They should still start at the described 128 width, and then widen with the window up to a sensible limit, so a long search fits without the column sprawling.

Right now both ebSearch and lbContains are given a fixed width of 128, and the word column is added to the panel's horizontal layout with no stretch. So the column never takes any of the extra space when the window grows. CountedWordDelegate then shortens each word to leave room for its count, which in a fixed 128-pixel list cuts off much of a long word. Simply dropping the fixed width would let the column grow without bound on a wide screen, which wastes space and pulls the other panels out of shape. So I keep 128 as the minimum width and cap the maximum at about 40 average characters of the list's monospaced font. That makes the limit track the font, and the font may change with scaling, unlike a pixel number.

The maximum uses std::max with the minimum, so a very small font can never give a maximum below 128. Both widgets get an Expanding horizontal policy and keep their existing vertical policy. The list's vertical stretch inside the column still matters and should stay. The column itself also needs a stretch factor of 1 in the outer layout, or it won't claim the spare width. I should still check how this competes with other stretchy siblings in that layout. A test should pin down a few things: at the starting size both widgets are 128 wide; after a large resize they grow together; and they never go past the cap.